The Configure test bench defines its own scripted file chooser, and that chooser probably repeats one kept in the shared test fakes. I want the bench to use the shared chooser so the Configure tests follow the same scripted file-choosing behaviour as the rest of the suite and only one copy needs upkeep.

Today the bench header defines ScriptedPicker, a FilePicker subclass. It hands out queued answers from the front, counts how many times it was shown, and returns an empty string once the answers run out, which stands for cancel. The header pulls in config/file_picker.h only to support that class. The Configure test builds its bench on top of it and also keeps a temporary directory plus a loadCertificate helper for writing a PEM file. Those helpers go away with the reworked tests.

I'll delete ScriptedPicker and include "fakes.h" in place of the file-picker header. The Configure bench will then hold fakes::FakeFilePicker. I want to keep the header's small comment accurate, so the mention of a scripted chooser and temporary directory goes too. Before I rely on it, I still need to check that FakeFilePicker offers what the tests use, in particular the cancel-on-empty behaviour and any use of the answers queue or the shown count. I also need to check that "fakes.h" resolves from this header's include paths. Any other test that names ScriptedPicker needs the same swap, and the suite should build and pass unchanged otherwise.